The test that checks a 100 000-key object reads in reasonable time relies on a fixed wall-clock limit of two seconds. On a loaded machine, such as a busy CI runner, sanitizer build or parallel test run, it can fail even when the reader is fine. What the test should really catch is reading that grows with the square of the number of keys. It should still fail clearly if that quadratic behaviour returns, should stop depending on how fast or busy the machine is, and should report the timings it measured when it fails.

Today ObjectWithManyKeysReadsQuickly builds a single array holding one object with 100 000 keys. It times one call to parse_value with steady_clock, checks the size, and expects the time to be under two seconds. That single absolute bound depends on the hardware and on machine load. Repeated-key handling that compared each key to every earlier one would blow far past it, but so can a slow or contended runner with a correct parser. The test therefore measures the wrong thing for its purpose.

Raising the limit would only push the flakiness somewhere else. I would rather compare the object against a baseline that does almost the same work: an array holding the same key strings and numbers interleaved. It has the same text length and the same values, but no keys to check for repeats. Load then slows both alike, and the ratio stays roughly the same. I alternate the two parses and keep the fastest of three runs each, which removes one-off stalls from either side. The assertion becomes object_time below 20 times array_time. A quadratic key check at this size would be hundreds of times slower, so 20 leaves plenty of room for normal object overhead while still catching the regression.

With a relative check I can drop to 50 000 keys, which is still far into quadratic territory, and keep the test quicker. Each run checks that the parse succeeded and that the sizes are right: kKeys members for the object, 2 * kKeys elements for the array. That way neither timing comes from a failed or short parse. The failure message prints both durations in milliseconds, so a report shows how far off the ratio was. I need std::min, so <algorithm> has to be included.

The comment above the test should explain this reasoning instead of promising a wall-clock bound. Some of the earlier wording may be left behind, and I should check whether it still reads correctly.